Every place that sends a dataset to Excel carries its own copy of the same routine: ask for a file name under the home folder, write a "Sayfa1" sheet with a header row and the records, convert money columns, then open the file. The copies have drifted. Some open the file even in test mode, and each decides differently which columns count as money. Exporting a dataset should behave the same everywhere, and each screen should only state what is particular to it.

Right now the money-forms `exportToExcel(Dataset&, const QSet<QString>& amounts, defaultName)` does the whole job by hand. It calls `Dialogs::saveFile` with "Excel Aktarım" and a home-folder path, and returns when the user cancels. It builds a `WorkbookWriter` with one "Sayfa1" sheet, writes the field names into row 0 and the records from row 1, and turns non-null values in the named amount fields into `Amount`. Then it always calls `QDesktopServices::openUrl`. That last step differs from the cari-hareket, taksit and cari-kart exports, which skip it under `Dialogs::testMode()`. The taksit form picks amount columns by `QMetaType::Double` instead of by name, and cari-kart writes captions instead of field names. These differences come from copying, not from any real need.

I'll put the routine in one place in the platform layer, `DatasetExport::toWorkbook`, and give it a small options struct with designated initializers. Each caller then states only its differences: the picker title, the default file name, whether to open the file afterwards, captions or names in the header, and a per-cell hook. Rapormatik needs that hook because ad hoc queries may hold decimals finer than an amount, so they keep `hucre`. A per-caller set of amount names would bring the drift back, so the shared helper should probably decide money columns itself, likely the way the taksit form does. For that reason `exportToExcel` drops its `amounts` parameter and takes `const Dataset&`. Its callers and its header comment, which still mentions `amounts`, need a look.

Tests should pin down several things. Cancelling writes nothing. Row 1 holds names, or captions when asked. Null cells stay empty. Money columns come out as exact numbers. The `cell` hook overrides the conversion. Nothing opens in test mode or when opening is turned off.